The type-ahead test only checks a multi-letter prefix typed all at once. It never checks that a letter typed separately, exactly one interval after the previous one, still extends the prefix rather than starting a new search. That boundary should be pinned down.

In the steps table, each step advances `now` once. It adds `interval` when `pause` is false and `interval + 1` when it is true, and then types every letter of the step at that same instant. So "br" in a single step only exercises letters that arrive together. Nothing shows that a second letter arriving in its own step, exactly `interval` later, continues the prefix. That is the edge where an off-by-one comparison in the view's timing would go unnoticed.

I am splitting "br" across two steps. First comes a paused "b" that lands on beta, then an unpaused "r" that must reach bravo. The original one-step "br" stays afterwards, so both forms are still covered. The expected node for "r" alone should be bravo, not some node starting with "r". I still need to check that the view treats an elapsed time equal to the interval as a continuation. If it does not, the view needs fixing too. The remaining steps keep their expectations.